The join screen lets the host change match length and pick-ups before a match, but there is no way to pick the game mode (free-for-all or last plane standing) or how many rounds win the match. Hosts need to set both there, by keyboard and by gamepad.

Right now the join screen key handler cycles match length and pick-ups through changeRules, with F5 and F6 for keyboard and pad up for pick-ups on the gamepad. Rules themselves now carry a mode and a rounds-to-win count, which chosenRules reads from matchSettings and which travel and get checked together in receivedRules. But nothing on this screen lets a player change them. I'll follow the existing pattern: F7 and F8 on the keyboard, and left and down on the pad, each call changeRules with a step function for mode or for rounds to win. Reusing changeRules means the setting write and any resend of rules probably behave the same as for length and pick-ups.

The step functions, chooseNextMode and chooseNextRoundsToWin, still need to be written alongside chooseNextPickups. Mode should wrap over the known modes. Rounds should cycle up to mostRoundsOffered and stay at or under mostRoundsToWin, so receivedRules never rejects what we send. I still need to check that the on-screen hint text lists the new keys, and that pad left and down are not already bound to something else here. A test should pin down that each step function wraps around and stays within the bounds receivedRules accepts.